The conversion fuzz target only checks the converter's own report: that error text appears exactly when conversion fails, and that no more messages are written than read. It never opens the output bag. The converter's bag writing is now our own code. A run that claims success should therefore be checked to leave an output that reads back as a complete, indexed bag holding every message counted as written.

Today the harness stores the fuzz bytes as input.bag and converts /livox/lidar to /livox/points into a sibling output.bag. It then asserts two things about the returned result: success matches an empty error, and converted plus copied messages never exceed total_messages. The converter has moved off rosbag onto our own bag_check writer and reader, and it serialises clouds by hand into a reused buffer. A wrong chunk, index or length word would therefore go unnoticed as long as the counts looked plausible. The output itself has to be inspected.

I'll keep the output path in a local so I can reopen it. Only when result.success is true, I'll read it with bag_check::BagReader, accepting every connection and counting messages. Failed runs may leave partial or no output, so they are skipped. If the reader throws, that is a reportable expectation failure, not a crash; the empty summary then fails the later checks anyway. I'm using BagReader rather than rosbag because it gives me index_complete, recording_closed and unreadable_bytes, which are exactly the properties I want pinned down. The read count must equal converted_messages plus copied_messages. That ties the result's accounting to what is actually on disk, including for inputs the converter had to recover without an index.